Edit boxes ignore AutoSize. In the class library, an edit that has AutoSize and the single border takes its height from its font: the font's line height plus eight pixels of border and margin. Here an edit keeps whatever height the program gave it. A larger font clips the text, and a smaller one leaves the box too tall, so forms look wrong next to what users expect. The height should follow the font whenever the font, the border style or AutoSize changes, and also when the edit first gets its window. Aligned siblings should re-lay out to match.

At present the Edit control stores autoSize and borderStyle, and the setters only record the values. SetBorderStyle also passes the border to the layer. Nothing ever adjusts the height, so the bounds always stay at what the program set or at the creation defaults (121 by 21). Two things are missing. First, the layer is never asked how tall the font's text is. Second, nothing reacts when the inputs to that height change.

I plan one FitHeight method on Edit. It returns early unless autoSize is on, borderStyle is 1, the edit has a handle and OpenLayer gives a gui. Otherwise it measures "0" with the layer font through raster.text_extent and sets the height to that h plus 8. I do the addition in 64 bits and clamp to INT32_MAX in case the extent is huge. If the fitted height equals the current height, it stops, which avoids pointless SetBounds calls and re-alignment loops. Otherwise it calls SetBounds with the same left, top and width. When the edit has an align setting and a parent, it then runs AlignChildren on the parent so docked siblings move. I call FitHeight from the hooks that already exist: CaptionChanged covers font changes and Parented covers the window being made. I also call it from SetBorderStyle and SetAutoSize. Turning AutoSize off or removing the border leaves the current height alone; it does not restore an earlier one, since without those settings the height belongs to the program.

Tests should check the following. An edit with AutoSize and border 1 ends up at text height plus 8 once it is parented. Changing the font resizes it. Border 0 or AutoSize false keeps the height the program set. An aligned edit re-lays out its siblings after the fit. It still needs a look whether CaptionChanged is really raised on font changes for edits, as I assume.